The tests for the writing exercises (copying and dictation) declare their slots in a class at the top of the file and define every body further down, out of line. Each test name therefore lives in two places, and the list can drift from the bodies when tests are added or renamed. The sibling test for the picture frame exercise is being moved to the same arrangement. I want each test in this file written once, in one place, with its name and body together. Behaviour must not change: the same tests, with the same names, data rows and checks.

Right now ExWritingTest is a small class near the top that lists five private slots: copyKeystrokes_data, copyKeystrokes, copyDisplayChoiceAndFocus, dictationHidesAndShows and dictationRightNoun. After it come the static helpers: type, which sends each character as its own key event and treats '\b' as a backspace, then errors, then row, which feeds QTest::newRow. Last come the five out-of-line definitions. Nothing is broken. The cost is upkeep, because every slot appears twice and a reader has to jump between the declaration and the body.

What I want is to define each slot inside the class body, the way the frame exercise test is being rearranged. Then a test is written once and the slot list is simply the class. The other route would be to keep the declarations and tidy only the bodies, but that keeps the duplication I am trying to get rid of. I also want the two exercise test files to look alike, so that whoever opens one knows the layout of the other.

The class can't stay where it is. Member bodies defined inside the class still need the namespace-scope helpers to be declared before the class, and type, row and errors sit below the current declaration. So I move the whole class below the helpers, just above QTEST_MAIN and the include of "exwriting_test.moc". moc reads slots from the class definition whether the bodies are inline or not, so the Q_OBJECT and private slots setup carries over as it is.

One spot needs care. In copyKeystrokes, QFETCH declares a local int named errors, which hides the free function. That is why the body calls ::errors(f), and the qualifier has to stay. In dictationHidesAndShows there is no such local, so the plain errors(f) still resolves to the helper. The class has no member called errors, so moving the bodies into it creates no new clash. The extra level of indentation pushes the long expected message-box string in copyKeystrokes past the line width, so I break that QCOMPARE over two lines and leave the literal untouched.

Everything else moves over word for word. That covers the six data rows ("right", "lower-case start", "mended", "deleted back", "umlaut", "upper-case inside"), the randomRec.pushIndex(0, 2) set-ups, and the checks on Option1 to Option3. It also covers focus returning to Text1 after clicks on Label2, Picture1 and the window, the choice lasting after Command1 but not after closeByTitleBar plus flushDeletes, and the dictation checks on Picture1, Label2 and Image1. So do the Bestaetigungen switch and the boxes() counts. I won't reword comments or reorder checks, because then any difference in results could only come from the move itself.

No new test is needed, since this is about layout and changes no behaviour. The check is that the suite builds and moc still sees all five slots, including the _data companion paired by name. It should list the same test functions and data rows as before and pass the same way. If any slot went missing from the test list, that would show the move lost a declaration, which is exactly what this layout is meant to prevent from now on.